Calibration runs leave no lasting trace. Once the calibrator window, or the command-line tool, finishes, nothing records which device was calibrated, when, or how it went, unless a report file is asked for. Each run, from the window and from the command line alike, should be remembered in a per-user calibration history under the user's data directory, marked with where it came from. If the history cannot be written, the user should be told once, and the run itself must not fail or be held up.

At present the window's calibrate button runs a calibration against the locator in the combo box and writes its progress to the log. When the run finishes, the button text goes back to "Start Calibration", and no record of the run stays behind. The command-line side already knows how to serialise a run's record as a JSON line through its report file. I am moving that serialisation into a shared piece, so the window and the tool produce the same record shape, and the history journal can reuse it instead of keeping a second copy.

Each finished run in the window should add one compact JSON line to history.jsonl, in a vkr-calibrator folder under XDG_DATA_HOME. The line carries the source "window", the locator, and the same outcome naming the report uses, so an error-free finish is "calibrated". The command-line tool writes "command-line" and its host, and it gains a --history view. A write failure must not disturb the run: the log still ends with "finished with 0 errors." The window then puts one message in the status bar that names the journal path, rather than a dialog that would block, and it does not repeat the message on every run. Before any failure the status bar stays empty.

The test points XDG_DATA_HOME at a temporary directory, runs one sim locator, and reads the journal. It checks that there is exactly one record, that source, locator and outcome are right, and that the status bar is empty. Then it replaces the journal with a directory so the append fails, runs again, and checks that the run still completes and that the status bar message contains the journal path. At the end it unsets the variable so later tests are not affected.